The sources are formatted inconsistently. Some short functions and loops sit on one line, others are broken across several. The category name table is packed unevenly, and its columns do not line up. Trailing comments are misaligned as well. We want the whole tree to match the project's formatter settings, so that running the formatter produces no changes. Review diffs should then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this header, the `cat` constants wrap at arbitrary points, and `CategoryNames` packs five strings per row with ragged spacing. `topValue` is a one-line function body. Elsewhere in the project the same patterns show up: one-line bodies such as `isFlush5` and `tripleCount`, and single-statement `for` or `while` loops kept on the loop line. The layout looks like older formatter settings, or hand edits. The cause is formatting, not logic. I'd rather run the configured formatter over every file than hand-tweak spots. Hand edits would drift again, while a clean formatter pass lets us enforce formatting in CI later.

For this file, that means rewrapping the constant list to fill lines. `CategoryNames` becomes two aligned columns. `topValue` gets a braced multi-line body. Every value and string must stay the same and in order, because indices 0 through 15 map to the category constants and `IllegalMarker` stays 23. The other sources and the tests need the same pass. That covers the loop bodies in the search code, the classifier helpers, and the comment alignment in the card tests. Nothing new needs testing. The existing suite should pass unchanged, which shows the edit is layout only. A second formatter run should report no differences.